The built-in simulated receiver always speaks as whatever product it was created with, so choosing a different product in the demo (say an Osprey, whose payloads lead with a channel byte) leaves its frames misread. The simulator should follow the selected product while keeping the same pseudo-terminal path, so the existing link stays valid.

Today the simulator holds its SimulatedReceiver by value, built once in the constructor from options_.receiver. Nothing can swap it afterwards, so the program's product choice never reaches the simulator. Destroying and rebuilding the whole ReceiverSimulator would give it a new pseudo-terminal, so the slave path would move and the link would lose its port. Instead I hold the receiver through a unique_ptr and add changeProduct, which replaces only the receiver. I also expose productName. Every receiver_. use becomes receiver_->, including protocol() here and the Commands callbacks and advance elsewhere.

changeProduct returns early when the name is unchanged. Otherwise it stops the thread if it was running, updates productName, clears the pacer, resets the baud and restarts commandReader_. Bytes the old receiver queued or half-heard must not leak into the new one. Then it restarts the thread. It must be called from the thread that calls start and stop, and I will say so in the header comment. A test should start as a Kestrel, switch to an Osprey, and check that the slave path is unchanged, that the frames carry the channel byte, and that none are refused.